The log window's title is only filled in when the mode's period panels are applied. If the window is set up for a log mode and shown before or without that step, its title is empty or stale. The title should match the selected mode as soon as the mode is chosen.

At present `setMode` stores the item, the customer id and the looked-up `m_mode`, but the window title is set only inside `applyMode`. That function also switches `m_periodPanels` and applies the default period. So the title depends on `applyMode` being called after `setMode`. Any path that sets the mode but defers or skips `applyMode` leaves the window with no title or with the previous mode's title. The title is derived purely from `m_mode`, so it belongs where `m_mode` is assigned.

I'll move the `setWindowTitle` call into `setMode`, keeping the same null check: an empty QString when `findLogMode` returns nothing. `applyMode` then only handles the panels and period. I still need to check whether any caller relies on `applyMode` resetting the title without going through `setMode`. A test should call `setMode` alone and check that `windowTitle()` equals the mode's title. It should also check that an unknown item gives an empty title.